oneHot promises indicators close to 1 or 0, but its guard only estimates this. It takes one noise figure for the context and multiplies it by the largest normalising factor. It ignores the error already in the input, the growth of noise through the chain of products, and whether a product would outgrow the chain. So a call can pass the guard and still return indicators far from 1 or 0. The refusal should rest on a real bound of the indicators' error, still refusing before any work. Callers also need to ask for that bound beforehand through `oneHotErrorBound`.

Today oneHot first checks depth. It builds the power-of-two tree size b and its level count, and when the context has explicit chain indices and no automatic bootstrapping, it compares oneHotDepth against the input's chain index. Then refuseUnheldIndicators runs. It takes a unit noise of 4 times slotCount over the default scale, which is about 2N/scale. It finds the largest log2 of 1 / |prod_{j≠k}(v_k − v_j)| and refuses when their sum goes over log2 of 0.1. The products themselves run in two inline loops over a heap-indexed tree with a present flag per node, and then each output is multiplied by its normalising factor.

That estimate treats the whole evaluation as one noisy value scaled once. It does not see that each product multiplies existing errors by the magnitudes of the other factors at the point being evaluated. It does not see the input's own error, the rounding of the normalising factor, a product that leaves the chain's range, or a bootstrap on the way. The 2N/scale constant is an empirical figure, not a bound. So "within 0.1" is not actually guaranteed.

I want the bound to follow exactly the operations the ciphertexts go through. To do that, I'll lift the tree construction and the sibling walk into a template, productsOfTheOthers, that is generic over the node type and a multiply callback. The CTile path and a bound path over LagrangeErrorBound::Term then share one order of operations. For each value as evaluation point, the bound fills the leaves with bound.difference(values[point], k), runs the same products, and scales by the same double from normalisingFactor. Tightening the closed-form estimate instead would still drift from the real order of products, and it would have to be re-derived whenever the tree changes. A shared routine can't drift. LagrangeErrorBound is probably also what computeLagrangeBasis uses through foldInHalves in the tensor evaluator, so oneHot joins the same machinery.

Edge cases come next. indicatorTree now starts at b = 2, levels = 1. For n ≥ 2 this gives the same b and levels as the old loop. Fewer than two values return early in oneHot, and oneHotErrorBound returns 0 for them. A context that computes exactly keeps only its depth check, and the bound there is 0. The depth refusal stays ahead of the bound, so a shallow input is refused cheaply with the same message as before. Absent leaves still count as 1 through the present flags. Inside the bound evaluation I pass parallel = false, because the per-point evaluation may itself be parallelised by the bound. The header says that outgrowing the chain gives an infinite bound, and that automatic bootstrapping during the products is refused. I expect LagrangeErrorBound to handle those, which I still need to confirm, since refuseShallowInput skips contexts that bootstrap automatically. Every refusal must still happen before res.clear().

Beyond this file, the header comment for oneHot has to describe the new guarantee and refusals, and oneHotErrorBound needs a declaration and documentation. The sstream and DecimalText includes go away, and the LagrangeErrorBound header is needed. oneHotErrorBound validates values the way oneHot does, through validateFiniteDistinct, and it refuses a shallow input the same way.

Tests should pin several things. oneHot refuses exactly when oneHotErrorBound exceeds 0.1, and res stays untouched when it does. On an approximate backend, the decrypted indicators at each value lie within the reported bound of 1 or 0. Values close together, which the old guard passed or misjudged, are now judged by the bound. A shallow chain index gets the same depth message from both functions. Non-finite or repeated values are rejected by oneHotErrorBound. An exact context returns 0, and a single value returns 0.